Saving recovered data loses what Access keeps in complex columns. An attachment or multi-valued field comes out as the grid's placeholder rather than its entries, and OLE objects stay wrapped. A CSV/TSV folder save gives no way to get the attached files back. The save should write each complex column's entries as a child table beside its owner, named "OWNER.COLUMN". It should give the owner the columns that point into it. A folder save should also hold the attachments and OLE objects as files, the same way `extract` writes them. The `schema` command should describe the same tables a save makes.

Today CRecoveredDataExport::ExportTable walks each table through m_core.LoadTable and turns the cells into values with ReadRowValues. It knows nothing of complex columns. The schema from CollectExportSchema has one table per tree table, plus the deleted-row tables and the application tables in m_applicationRows. So a complex column only carries whatever ReadRowValues makes of its cell, and the grid shows that as "Attachement". The entries live in hidden child tables that the export never reaches. A CSV/TSV save writes a vba/ folder but nothing for stored files.

I want one object that owns all of this. At BeginExport it is built from the core and the schema, and it adds to the schema the child tables and the added columns of the owning tables: the " (file)" column of an OLE column, and whatever else a complex cell needs. I hold it in a std::unique_ptr to a forward-declared CComplexExport. That means the destructor has to be declared in the header and defaulted in the source. The `schema` CLI command builds the same object over its schema, which has to stop being const, so that the DDL it prints matches what a save creates. I could have patched CollectExportSchema itself, but that would pull reader access for the child tables into a function that now only works from the result tree.

ExportTable then branches three ways. Application tables go as before. A table the object reports through IsChild goes to a new ExportChildTable, which lets WriteChild produce the rows and does the caption, the BeginTable/EndTable calls, the counters and the "[n] records saved." line the same way the other paths do. Owner tables keep the normal walk, with hooks added. Reading a complex cell's entries in the middle of the walk would disturb it, so BeginOwner reads them all before LoadTable, and EndOwner releases them afterwards. In the cells callback, TakeKeys takes the row's keys from the raw cells before ReadRowValues runs. Fill runs after ReadRowValues and before the status mark is written. It gets status == RowStatus::Live, so deleted or orphaned rows are probably not matched to live entries.

For folder saves, SaveFilesFolder runs before the vba folder. It does nothing and succeeds when no table has files, so such saves gain no empty folder. Otherwise it makes files/ with mkdir and gives ExtractStoredFiles the table list, passing log lines through. A failure that comes from a stop has to report as stopped rather than as an error. So both inside the function and at the call site I check IsStopRequested and IsRunning before choosing between stopped() and fail(). When the extractor gives no error text, the message falls back to the folder with ": not written".

Other parts have to move with this. The header gains the member, the destructor and the two private methods. The file sweep's ReadSavedDatabase has to count "OWNER.COLUMN" tables so that the tree's table count still matches. The SQLite grid comparison has to accept the columns that come after the grid's own, which may only be "pagelens_row" or end in " (file)". It also has to skip the columns whose every cell the grid shows as "Attachement", since those now hold entry text.

Tests should pin down a few things. A saved database has exactly one child table per complex column, and that count is what makes the sweep's numbers balance. Owner tables keep the grid's columns in order, with only the allowed additions after them. The entry text of a complex cell is checked on its own, probably in a dedicated complex-export test. A CSV folder save of a file with attachments has a files/ folder holding the same files `extract` gives. A stop during the file extraction ends as stopped, with nothing left behind.